The header comment of this test file still says it covers Run Demo and View > Example File, but those tests now live with the Submit/optimiser tests. The header should describe what the file actually covers. The check that no desktop key is bound to two menu items should also be simpler, and on failure it should report the whole set of keys rather than one line per key.

Today EveryDesktopKeyLeadsToOneMenuItem walks every QAction under the form's menu bar. It counts each non-empty shortcut's toString() in a std::map<QString, int>, then loops over the map expecting every count to be 1. That is the only reason the file includes <map>. It works, but it is wordier than it needs to be, and a failure only names the offending key. I can instead collect the shortcut strings into a QStringList and expect removeDuplicates() to return 0. That is one assertion whose value is the number of duplicate entries removed, and the <map> include can go. The failure message joins the list with spaces. Because removeDuplicates() runs before the streamed message is built, the message shows each distinct key once, alongside the clash count. Comparing by toString() keeps the same textual form the map version used.

The explicit checks that mnuFileSave is Ctrl+S and mnuHelpManual is F1 stay as they are. They pin down that the keys exist at all, which the duplicate check cannot do on its own. The header comment should change to name the intro form, demo mode and the menus' desktop keys, since the Run Demo and View menu tests now sit in the file headed for Submit.